When a device thread delivers the packets framed from a single read, the flex I/O packet queue can wake the I/O worker once for every packet. The worker is often busy taking the queue at the same moment, so each new push finds the queue empty and signals again. A burst of small frames then turns into a burst of wake-ups. What I want is for the packets of one read to wake the worker once. One thing must still hold: a device that blocks waiting for room in the queue must never be left waiting on a worker that was not woken.

Today a push to FlexIOPacketQueue signals the Queued() event whenever it finds the queue empty. With one reader that works well. But the worker may have been woken by an earlier read and be taking the queue between pushes of the current read. In that case every push finds the queue empty again and sets the event. The worker ends up woken over and over for a single read's worth of data. MessageRouter has the same problem, and I am handling it there with a WakeBatch-style scope, so I want the queue to follow the same pattern.

My plan is a RAII scope opened on the device thread around delivery. I will call it FlexIOPacketQueue::SignalBatch, and it is thread-local and nestable. Inside it, a push that would normally signal records the owed queue instead. The destructor then sets Queued() once. I chose a scope over having callers gather packets and push them in one call. A scope leaves FrameAndDeliver and the pushes inside it untouched, and it also covers events such as hang-ups that get pushed during the same read. A private SignalQueued(), called under the lock, will decide between signalling now and deferring to the open batch. The serial, polling and Ethernet devices each open a batch around one read, one round, or one ReceiveAll.

The hard edge case is the bounded budget. If a push inside a batch has to wait for room, the worker may never be woken to take the queue, and the device would wait forever. So before any push blocks in MustWait, it must hand over the owed wake-up first. Nesting also needs care. An inner batch should defer to the outermost one, which is why outer_ is kept, so the worker is woken only once at the very end. When no batch is open, behaviour stays exactly as it is now.

The tests need to pin down three things. First, with a batch open and the queue being taken between pushes, including an event push mid-read, Queued() stays unset until the batch closes and is set exactly once afterwards. Second, with no batch, the first push sets it immediately. Third, with a budget of one packet, a device thread inside a batch that pushes two packets must still wake the worker. The worker takes one entry, the second packet ends up queued, and the test falls back to Stop() so it cannot hang.